Device alerts in the desktop transfer screen build their own warning message box by hand, while the app's other screens now describe alerts declaratively and hand them to a shared presenter. Alerts should go through that shared path so every alert looks and behaves the same. The duplicate-suppression behaviour must not change.

Right now WindowAlerts::showAlert hops to the main thread, returns early if isShowing finds an open box with the same title and message, and otherwise constructs a QMessageBox by hand. It is a Warning box with no standard buttons and one AcceptRole button carrying buttonTitle. It is parented via parentLookup(), given boxObjectName(), set to delete on close, and opened without blocking. I want to describe the alert as a ui::AlertSpec instead (title, message, Warning icon, one action) and let ui::AlertPresenter::present show it over the same parent. This keeps a single place that knows how alerts are built, instead of copying QMessageBox setup into each caller.

The catch is the dedup check. isShowing probably finds open boxes through the object name, so the widget the presenter returns still has to get boxObjectName(). That means present must hand back the shown widget. I also need to confirm that the presenter opens the box without blocking, as the header comment now claims, and deletes it on close. A test should raise the same alert twice and see one box, and should check the title, message and single button text.